Several places in the code each carry their own small routine for deciding whether a character is a hexadecimal digit and what it is worth: the .po reader's \x escapes and the user-settings reading and writing code. Keeping several copies invites drift between them. There should be one shared definition that all of them use.

The .po parser has a private static hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Its escape() method uses it to read up to two hex digits after \x, and it fails with BadEscape when none follow. The settings code has an identical free hexValue and also an isHexDigit over char16_t. I am replacing all of these with one fp::hexDigitValue in foundation/HexDigit.h and deleting the local copies. The parser then includes that header and calls it in the \x loop.

The shared function has to take both plain chars and char16_t, so it probably takes an unsigned integer type. On the char side I cast to unsigned char first, so a byte at or above 0x80 never sign-extends to a negative value. Its behaviour must match the old copies exactly: -1 for non-digits and the same values for either letter case. The parser keeps its limit of two digits and its error when there are none. Tests should cover \x with zero, one, two and three hex digits, mixed-case digits, and a high byte directly after \x.